A KI2 result line can be credited to the wrong player when a name from the header is very short. For example, a player named "手" is found inside ordinary words such as "まで2手で中断". A player's name should count only when it actually names a player, as in "羽生善治の勝ち", so that these lines are read correctly.

NamedPlayer first checks the fixed role words 先手, 下手, 後手 and 上手. If none matches, it looks for each header name with ContainsWord. Where both names match, it keeps the longer one. A short name like "手" matches inside "2手" in "まで2手で中断", so the line gets a player even though it names none. I want to keep the existing form rather than invent word boundaries for Japanese text. The phrases that name a player take a possessive, as in "森内俊之の勝ち", so I will search for the name followed by "の". That rules out matches inside "2手で" while keeping "羽生善治の勝ち".

The rule for overlapping names still works. With 羽生 and 羽生善治, the search for "羽生の" does not match "羽生善治の勝ち", and "羽生善治の" does. The doc comment needs updating to say that "の" is required. For a test, I will add a header with 先手 "手" and 後手 "x" and the line "まで2手で中断". It should read as an Interruption for player 0, not one credited through the short name.